When the clock is set to run faster than real time, every time-out shrinks with it. A busy machine can hold a process back for a good part of a second, so a shortened limit often expires while nothing is actually wrong. An instrument then looks silent or a step looks too slow, and the run fails. While the clock runs fast, time-outs should still leave real time for such stalls, but longer ones should keep most of the speed-up. At a scale of 1 or below, time-outs should behave exactly as they do now.

Today the clock keeps a scale factor, and everything derives from it: the tick counts, the performance counter and Sleep. Sleep turns scaled milliseconds into real time through ScaledDuration, which divides by the scale. A limit that decides a failure is therefore treated like any other span. At a scale of 10, a two-second limit becomes 200 real milliseconds, which is shorter than a hiccup on a loaded machine. That stall is the cause of the false failures.

One option is to stop scaling time-outs altogether. But then every long limit costs its full real length, and fast runs are no longer fast. Stretching every time-out by the scale has the same cost. I prefer a fixed real-time head: while the scale is above 1, the first kTimeoutRealPartMs (2000 ms) of a time-out pass in real time, and the remainder passes at the scaled pace. A short limit then gets enough slack, and a long one loses only two seconds of its speed-up.

I need the same rule in three forms. TimeoutSpan gives the length in scaled milliseconds, for code that compares tick counts: ceil(realPart × scale) plus the rest. TimeoutDuration gives the real-time length for timed waits: the real part as real milliseconds plus ScaledDuration of the rest. SleepTimeout uses TimeoutDuration for pauses that give the other side of a link time to act. TimeoutLeft turns elapsed scaled time back into a time-out length that a follow-up wait can take. If what is left fits within realPart × scale, the answer is ceil(left / scale), which lies wholly in the real-time head. Otherwise it is the full head plus the scaled excess. When elapsed reaches the span, it returns 0. Every path falls back to the plain behaviour when the scale is at or below 1. The call sites that treat limits as failures will still need to be switched over, and I will have to review them one by one.

Tests should pin scale 1 as the identity. At scale 10, a 5000 ms time-out should give a span of 23000. TimeoutLeft(5000, 0) should give back 5000, and with 10000 scaled ms left it should give 1000. TimeoutDuration should come to 2300 real ms. Limits shorter than the head should also be covered.